Scene event callbacks registered with the scene event manager get nothing when a user runs a script through the executable's -e texts or script files. The edits queue node events, but no batch goes out at the end of the run. This also happens when an error stops the script after it has already edited the scene. A script the user runs should count as a command of its own, and its events should be delivered when it ends. A plug-in's own script run, or a run nested inside the user's script, should not be a delivery point. Tests should pin this down.

Right now the host queues an event for every node edit. Batches go out only when host::DeliverPendingNodeEvents is called, and the header comment says the executable reaches that "after each script". RunScriptText and RunScriptFile go through RunRecorded, which records the run and evaluates it, but neither function delivers anything afterwards. So when a user script renames a node, the queued event just sits there.

I'll have RunScriptText and RunScriptFile deliver right after RunRecorded returns, before they check ok, so a script stopped by an error after an edit still sends out what it queued. Nesting is the tricky part. A plug-in can call ExecuteMAXScriptScript from inside the user's script, and that inner run must not flush early. I'll keep a run depth counter that RunRecorded increments and decrements around Run, and deliver only when the depth is back to zero. I'm not putting the delivery inside RunRecorded itself, because that would probably turn every plug-in run into a delivery point. It should happen only at the user-facing entry points. The header comment describing delivery points needs rewording to match: user script ends, nested runs wait for the outermost, plug-in runs don't count.

For the test, in the scene events tests, I'll build a table of runs that each rename node A to B: a text, a file written to the temp folder, a text that errors after the rename, and a plain ExecuteMAXScriptScript. For each one I'll make A, flush any pending events, register an EventLog, run the entry, and expect either "name","end" or no calls at all. Then I'll unregister and delete the node so each entry starts clean.